The Monarch label preview ignores QR codes. A barcode field with barcode number 36 is rejected, because only numbers 1 to 8 are handled, so labels that print a QR code show nothing in its place. The preview should draw these QR codes the way the printer does and read the error-correction level and input mode at the start of the data, as the ZPL preview already does.

The ZPL formatter already has a file-local helper, qrData, that reads the prefix of QR field data: at most two characters before a comma. The first character picks the error level (H=4, M=2, L=1, anything else or an empty prefix gives 3). When the second character is M, the manual input mode is dropped from the text: a B with its four-digit byte count, or a single N or A. Monarch's barcode 36 writes its data the same way, for example "HM,N0123". I would rather not copy that parsing into the Monarch code. Instead I'll move it into the shared barcode symbol module as qrFieldData, declared in its header with a string_view parameter. Then both formats call the same function, and the ZPL case for Symbology::QrCode just switches to the new name. The new source needs cctype for toupper.

On the Monarch side, barcode() should hand number 36 to a QR path before it checks the 1 to 8 range. The printer makes the symbol as large as the field height allows, so the module is the height in dots divided by the symbol's rows, clamped. That means the QR code must be encoded first. If encoding fails, the field is rejected. A zbarimg round-trip test with "HM,N0123456789012345" should decode to the digits only, which pins down both the error-level prefix and the stripped N.